The editor lifecycle test is supposed to open and close the editor a hundred times while audio runs, but it bails out after ten cycles. It also keeps a stray global counter that the audio thread bumps without synchronization. The test should run every cycle, with no data race of its own.

In this test file an anonymous-namespace global, racyBlocks, is a plain long. The AudioThread's loop increments it on every block, right next to the atomic count.fetch_add. The test body reads it from the main thread with a check for racyBlocks < 0 that can never fire, because the counter only grows. That same loop also has `if (i == 10) break;`, which cuts the hundred-cycle loop short. As it stands, HundredOpenCloseCyclesWhileAudioRuns runs ten cycles and passes, and the unsynchronized read and write give a thread sanitizer a real race to report that has nothing to do with the editor.

I am deleting the global, its increment and both guard lines rather than making the counter atomic. The atomic count already tracks blocks, and the negative check tests nothing. With these gone, all hundred iterations run and each one builds an editor, casts it to BruxEditor and asserts the cast is non-null. The test should then pin down that a full hundred open/close cycles finish cleanly while the audio thread keeps advancing.